The rating-change line under the closing exercise text looks wrong. It sits a fixed distance below the bottom of the closing label's layout box. That box is taller than the text it holds, so the line floats well below the last line of text. It also paints an opaque base-coloured background that stands out against the form. It should sit just under the closing text's last line, blend with the form's background, and never cover the status bar.

Today PlaceRatingLines positions mRatingChangeLine from the design-time twip rectangle mLayout.lblIntro. It takes closing.bottom() + 60 and caps that at the window height minus STATUSBAR_HEIGHT minus the 495-twip line height. The label's box is sized for the longest possible text, so a short closing exercise leaves a large empty gap before the rating line. BuildRatingLines also gives the line QPalette::Base with auto-fill. That makes it an opaque block that can overdraw parts of the label's box.

I want to measure what the text actually occupies. I'll use lblIntro->geometry() in pixels and lblIntro->heightForWidth at the current width. I clamp that with std::min against the box height so the line never lands below the box. I also floor it at zero, because heightForWidth returns -1 when the label isn't showing text. The line then goes at that text bottom plus a small 120-twip gap. It is capped by the same status-bar rule, now computed in pixels through mScale.px. Working in pixels rather than twips means I use the live label geometry, which reflects any resizing, and not a static layout entry. I drop the fill and background role so the line shows the form's background.

Because the text height depends on the label's current contents, placement has to be redone whenever the line is shown. ShowRatingLines should call PlaceRatingLines after ShowLine if the line is visible to the form. Other callers of PlaceRatingLines, probably on resize, still need a look. A test should pin down three things: with short closing text the line's top sits just below the text, not below the box; it never overlaps the status bar on a small window; and it has no auto-filled background.